Asking the fast cluster order for a very large number of items makes it try to hold a distance for every pair, which takes several gigabytes. It should refuse such input with a clear error, and a background cluster job should report a failure to its window rather than crash or hang.

Right now `KeptDistances` sizes its distance store at one entry per pair, about n^2 / 2, with no upper bound. `Fill` even cuts the pairs into units so that a count above INT_MAX still fits `KvThreader::Split`. Beyond about 23,000 items that means gigabytes of memory, and the allocation either fails deep inside the job or drags the machine down. I will cap the fast order at 2^28 kept distances, which is 2 GiB. `Order` checks the pair count before allocating anything and throws `std::length_error` if it is too high. Because the count can then never reach INT_MAX, `Fill` can split the pairs directly, and `<climits>` can go. The plain order needs no such store, so it keeps working on big inputs. The header comment should state the memory cost and the limit.

The job side matters as much. A job whose order throws should still post its finished message, with running false and an empty result, and `Failed()` should report true. I still need to check how `ClusterJob` handles exceptions from its worker today. For the job test I use 30000 items with zero dimensions and an empty profile set. That input passes the size check but goes over the cap. I am assuming the first argument `true` selects the fast order. I also add a direct `Cluster` test that expects `std::length_error`.